kv8ctl can read and write single registers, but it cannot save a drive's whole parameter set to a file, compare a file with a drive, or put a saved set back onto a drive. Users want three commands. Backup saves the set to a parameter file. Diff lists how the file and the drive differ. Restore writes those differences, reads the set back, and can optionally store it to flash and accept another drive's file. A bad file must never put anything on the line. The exit status must tell scripts when differences remain, so drive setups can be checked and copied without the window program.

At present the command table in the command-line parser knows seven commands: read-holding, read-input, write, write-long, write-multiple, identity and state. Each entry carries a name, the CtlCommand value, an argument count and a parse function. Options live in a separate table, kOptions. Any option can go with any command, and that includes --trace, which just sets a bool through an inline lambda. The usage text lists exit statuses 0, 1 and 2. Nothing in the tool takes a file name, and nothing checks whether an option suits the chosen command.

The new commands backup, diff and restore each take exactly one positional argument, FILE. I add them to kCommands with a count of 1 and a shared ParseFile. ParseFile turns down an empty string with the error "an empty FILE" and copies the argument into a new CtlOptions::file field. The header gains Backup, Diff and Restore in the enum, plus file, store and force fields. The real work belongs in a separate RunParameterFileCommand in its own unit, and main switches to it for those three commands. The parser only has to hand it the right options.

Restore takes two flags, --store and --force. I could write two more lambdas like the --trace one, but three copies of "set this bool" is noise. A small template, SetFlag, over a pointer to a bool member of CtlOptions covers all three, and --trace moves onto it as well. The harder part is that these flags only make sense for some commands. A quiet --force on diff, or --store on backup, would surprise the user. --trace is also wrong for the file commands, because it shows the frames of one transaction while these commands run many. Each option's setter could check the command, but options may come before the command word, so the command isn't known while options are parsed. Instead I record the name of every option given, then check it after the command is resolved. A table, kCommandOptions, maps each restricted option to the commands it may go with. Options not in that table stay free, so the line options and --node behave as before. A mismatch fails with "<option> does not go with <command>", and that counts as bad usage.

Edge cases. An option given twice is pushed twice, which does no harm, since the check uses find. The check runs after the command's parse, so a bad FILE or a wrong argument count still reports first. Because kCommandOptions holds initializer_lists, it is plain const and not constexpr. I need <algorithm> for std::ranges::find and <initializer_list> as well.

The usage text needs the new forms and an entry for each command. It also needs the new exit status 3, which the runner header adds as kExitDifferences. Status 2 now also means a bad file, for which nothing is sent. Status 3 means diff found differences, or restore did not get every difference kept.

Tests should pin down the following. Each new command parses FILE into options.file and sets the right command. An empty FILE fails. A missing or extra argument fails through the existing count check. --store and --force are accepted with restore, in either position, and set their bools. --store with backup or diff is refused with the "does not go with" message. --trace is refused with all three file commands but is still accepted with read-holding and state.